Every free of a small block in the default pool takes the pool lock, and this is costly for programs that free many small objects from several threads. Small frees in the default pool should avoid that lock where possible. Block validation must still accept legitimate small blocks and still reject pointers to blocks that are already free.

Today the small-page branch of LiveBlockSize reads the carve end directly from `h->word1` and reads state bytes through `StateOf`. A block counts as live only if its tag is `kSmallLive`, its class is between 1 and `kSmallClasses`, and the next block, if it lies below the carve end, has a valid state. `SmallStateValid` accepts only the live and free tags. Once frees can be parked in a per-thread cache, those blocks need a third tag. Otherwise a genuinely live block next to a cached one fails the neighbour check, and its free is refused.

So I widen `SmallStateValid` to accept the cached tag. The separate `kSmallLive` check stays, so freeing a cached block still returns 0. The cache will likely touch state bytes and carving outside the pool lock. For that reason I read the carve end and the state bytes through accessors instead of raw fields, and `FreeSmall` writes through the matching store. Tests should cover a live block followed by a cached block, a repeated free of a cached block, and a block ending exactly at the carve end.